ParseDecimal does two full space scans on every call, even though almost every number it reads has no surrounding spaces. It is called thousands of times during loading. Parsing should get cheaper for that common case. Behaviour must stay the same, including how padded or all-blank input is handled.

Today ParseDecimal always calls find_first_not_of(' ') and find_last_not_of(' ') to trim the text. Those two scans are wasted on the typical input, which has no padding, and this function runs over whole sets of numbers at load time. My plan is to test the first and last characters, and trim only when one of them is a space. Unpadded text can then be used directly as the digit view. The empty string has to be caught first, because front() and back() are undefined on it. Empty input still returns false, which is what the old npos check gave. An all-space string passes the end test, trims to npos, and still returns false. The rest of the parsing, from the '+' and '-' handling onward, stays as it is.

I am not adding a "trim if needed" helper because this is the only caller. A test should cover these cases: empty input; all spaces; a leading space only; a trailing space only; spaces on both sides; an inner space such as "1 2", which should still be rejected because trimming does not touch it; and plain digits with a sign, which should parse as they do now.